Sorting index keys for a rebuild must keep showing other stations that the work is still moving, including when many thousands of keys share their first eight bytes. Today such a run is sorted in one long step, so a waiting station may see no progress and refuse its call. Such runs should report progress too, and the order must still match a plain sort, ties included, both ascending and descending.

The key sort orders entries by their head, the first eight bytes in which keys can differ, using a radix sort. Keys longer than the head are dealt into groups small enough to sort inside the caches. A run of entries that all share one head cannot be split by the head, so it probably ends up as one large group and is sorted in a single pass. A sort of millions of keys now moves the work mark every few thousand entries so that other stations keep waiting, but one huge same-head run would stand still for the whole of that pass. My plan is to sort such a run in bounded stretches, mark progress after each, and then merge them. I prefer this to widening the head, which the layout of the radix passes fixes at eight bytes.

Merging is where the order can go wrong, so the test has to pin it down. It needs runs of about ten thousand keys under each of two heads, with short tails over three letters so that duplicates are common. Record numbers are scattered by a multiplier so ties must be broken by record number. The test runs both directions and checks keys and records against the plain sort.